Quitting Tessaron MQ today can cut off writes the user asked for. That includes filing a message on a topic, moving a group's position, and storing or removing a broker's keyring passwords. Quitting should let those writes finish first and tell the user what it is waiting on. It should still quit if a write takes too long or fails. The new wording needs Portuguese translations.

Right now the app leaves the event loop and resets the application at once. Keyring removals are simply posted to the queue. SerialQueue::endWithoutTeardown gives leftover work 5000 ms to finish plus 1000 ms of grace, and then the process ends anyway. A keyring write waiting on an unlock prompt, or a produce that is still in flight, can be lost without the user knowing. Rather than lengthening that blanket wait, I want each user-requested write tracked while it runs. Each should carry its own limit: the client time-out for filing and the keyring call limit for secrets. A quit filter on the application's Quit event and the main window's Close event can then hold the exit and show progress.

This table needs the user-facing strings for that. There is a window title for finishing and one for quitting without finishing. There is a "Finishing before quitting: %@." status line and one phrase per kind of write. There are three give-up messages: one for a time-out in seconds, one carrying a reason, and a bare one. Each Portuguese entry has to keep the same placeholders in the same order. A test should check that every %@ and %d matches its English source.